When a pipe is asked to carry more than it can carry running full, calculating overwrites the velocity or discharge I typed with the pipe's full-flow capacity. My input is lost, and so are the sheet and its JSON export. The typed value should stay as it is. Depth should read as full (1) and remain the unknown. The full-flow capacity and the ratio of what was asked to that capacity should be reported beside it as results, and should not appear when the pipe is within capacity.

Today the surcharged-pipe test asserts that txtVelDis1 no longer equals the asked value after cmdCalculate_Click, because the running-full re-solve writes the capacity back into the flow box. That swap is why the sheet "shows the pipe running full" but forgets the user's number. A script reading the export can only recover it through whatever extra key the surcharged JSON carries, probably the requested value under c.key. I would rather stop the overwrite than keep patching around it. The input box holds the asked value. Depth is set to 1 with optDepth still selected. The capacity becomes its own result, reported through a surcharge record on the form that a view label can show under the status line.

The test should pin all of that down. The flow box text equals c.asked, txtDepth reads "1", optDepth stays true, and a surcharge is present. The JSON keeps "surcharged":true and has an "inputs" object whose first member is c.name with the asked value. That relies on member names fixed per row, not built from captions. The JSON also carries a "fullFlowCapacity" value and a "capacityRatio". The details report still says the pipe surcharges. For the within-capacity case I also check that no "capacity" text leaks into the JSON, alongside the existing checks for "requested" and "surcharged":false, and that no surcharge is recorded on the form.